The unit-switch scenario test only watches a hand-picked list of columns: three in each main branch table, one in each fan table, two in the consumer table, plus the plan's callouts. If a switch between m3/s and m3/min, or the reverse-mode file and the drawing saved in different units, changed any other cell, the test would still pass. It should compare every cell of the tables that hold flows, with the files written while no run's flows exist. The nearby test comments and assertions should also be shorter.

The helper FlowTexts in the fixture builds its list from fixed (grid, column) pairs: TablDan and TablDanRev at columns 10 to 12, TablVen and TablVenRev at 6, and TablPotr at 2 and 3, then adds the first callout text of every branch on the plan. The consumers flag drops the TablPotr entries. That pins the columns where flows are written today, but nothing else. A unit switch that rewrote a neighbouring cell, or shifted a row, would go unnoticed. So would saving a file in one unit and reopening it in another.

I'll replace it with a helper that walks every row of the same five grids through RowCount and Rows, and keeps the callouts as before. That removes the column numbers, so the test no longer breaks if a column moves. The consumers flag stays, and it still skips TablPotr entirely, because the consumer table is not part of the files. I'm comparing whole rows rather than adding more columns to the list, because the point is "every text as it was". Any list of columns is a guess about where a unit could leak. The cost is that any legitimate change in an unrelated cell, for example one driven by the page visits, will show up as a failure. Every cell is compared verbatim, so the comparison will be strict. Whether anything besides flows changes on those page switches still needs a look, because the test will now catch it.

The second change is to the file part. Today the test snapshots the texts, writes the reverse-mode file through Dan_SaveRev, saves with Save1 in the other unit, reopens SampleMine.grh, and compares. Only afterwards does it run Rasc_ET and do one more round trip. The files are probably written from the last run's flows when there is one. If so, the first comparison doesn't show that the texts alone survive a write. I'll run Rasc_ET first, since the draught calculation prepares the network anew and leaves no run's flows to write from. Then I'll take the snapshot and do the writes. The separate trip after Rasc_ET then adds nothing the seven earlier trips don't cover, so it can go. The comment moves up to explain why Rasc_ET comes first.

The edge values stay: in the per-minute pass, rows 4, 5 and 13 get 1200,5, 0,24 and 7. 0,24 m3/min is 0,004 m3/s, so it needs enough decimals to come back unchanged. The loop of seven trips, five without a run and two with one in the other unit, keeps its structure. Each trip still visits PageConsumers and returns to PageFans before comparing.

In the test that reopens the settings across an open, I'll fold the three checks, FlowUnit 60, 'S' at index 1 and 'M' at index 4, into one EXPECT_TRUE. I know that loses which of them failed. These three always come together as "the opened data set's options", so one line reads closer to the comment.

The comments shrink to match. The long header on AUnitSwitchChangesNoFlow becomes one sentence saying that the switches and the files in both units leave every text as it was. The neighbouring dialog test gets the same tightening of its comments with no change to its checks. What the test must pin down, then, is this: for both units, every cell of the five grids and every callout is identical after each trip. After writing the files and reopening in the other unit, every cell except the consumer table's is identical too.